The herd database tables are all indexed by bare 1-based column numbers. A test fixture, or any other caller, can write a literal like cow(1, 2) or bu(i, c), or put one table's column constant into another table, and the compiler accepts it. Nothing checks that the number means what the writer thinks. The tables should reject bare numbers and foreign columns at compile time, so each access states which column it means. The test helper that builds three small herds must still fill the same cells with the same values once that holds.

The fixture that builds three herds writes straight into calf1, cow, bu and sol with plain integers. The herd header count goes into calf1(h, 1). Calf fields go into columns 1 to 7, the cow table is filled at column h for each herd, AI-sire rows go into bu columns 1 to 6, and solutions go into sol columns 1 to 4. The database header is moving to one column enum per table. Once it does, these integer indices no longer compile, so the fixture has to say what each number means.

Where a column has a single meaning, I use its name. The calf count per herd is herd::kHerdCalves. Where the number is computed, I use the helpers next to each enum. The cow table's column for herd h goes through herd::herd_column(h), and a trait's solution goes through setup::trait(t), with the loop bounded by setup::kTraits instead of a literal 4. I could have spelled out every cell of the calf and bu rows with named enumerators. That would make the fixture longer and easier to get wrong, since the data arrays are already laid out in column order. For loops over a whole row I use the table's own column(col) conversion instead, which keeps the array-to-column mapping visible.

The values and positions must stay identical. herd_column(h) has to map to column h, trait(t) to column t, and column(c) to c. If any of them shifted, the fixture would quietly fill different cells and the expectations read back through read_fields would drift. The header comment says the tables keep their design names and 1-based numbers, so the mapping should be the identity, but I should confirm the helper definitions. Row 0 of the sol array is padding, and a runs 1 to 8, which is unchanged.

Other callers, such as the literal generator and the record writer, need the same treatment. A test should pin down that this fixture produces the same database contents as before. It should also check at compile time that passing an int, or another table's enum, as a column is rejected.